Expected-output text that a test run loads from a kept file (text starting with '@') is returned raw, so placeholders such as {dir}, {usage} and {version} inside those files never get expanded. Golden files that mention the run's folder can't match. Kept files should get the same placeholder expansion as inline text.

Right now ExpandRunText handles a leading '@' by reading the named file under SourceDir() + "/tests/" and returning it at once. Only inline text goes through Unescape and then the loop that replaces {dir}, {usage} and {version}. So a golden file that has to name the run's directory has no way to say it, because the directory varies per run and the file can only hold fixed text.

The fix I want is small. Compute `out` from either source and then let both fall through the same substitution loop. File contents still skip Unescape, because escape handling is only for inline strings written in the run table. Reading the file stays the same. I'll add a short comment saying kept files may name the run's folder.

One edge case: a kept file that holds a literal "{dir}" it doesn't mean as a placeholder would now be rewritten. The existing golden files probably need a look for that. A test should load an '@' file that contains {dir} and check that the directory gets substituted.